Building a whole day's overview on the loader thread is slow. Every measurement point is resampled one after another on a single core, so opening a long day keeps the user waiting before the overview appears. The goal is to use all cores when the overview is built in one go. The live-following path that adds new points as they arrive must still work, and it must give the same points, ranges and maxima as before.

Today DayOverviewData::Append does two jobs. It resamples one CRad into a row, with a fresh CResample every time, and it folds the result into the day's MinNm, MaxNm, MaxValue and MaxIntegral. To decide whether the point is the first with a row, it scans all Points held so far. BuildOverview just calls Follow over the whole set, so everything runs serially. Because Append mutates the object, the expensive resampling cannot be run in parallel.

I'll split it. A free function, MakeOverviewPoint, builds an OverviewPoint from the set, the index and a caller-owned CResample used as scratch. It touches no shared state, so any thread can call it. The point needs to carry the grid's MaxValue (taken before Row's float rounding) so that the aggregation can happen later. Add then only folds a finished point into the data in time order. A HasRow flag replaces the none_of scan, which also removes a quadratic cost. BuildOverview fills a preallocated vector through ShareWork in chunks, with one CResample per chunk. It then adds the points serially in index order, so Midnight and the maxima match the serial result. Follow keeps its incremental behaviour and reuses one grid across its loop.

A test should build a day both with BuildOverview and with Follow, and check that the points, MinNm, MaxNm, MaxValue and MaxIntegral are identical. Failed points and points without a row should be included. A day whose first points have no row should also be covered, so the HasRow logic is exercised.